When an ActionScript 3 script moves a clip that a timeline placed into another container (for example, a sprite made by the script), the clip is not drawn in its new place. It stays drawn where its timeline put it, or it is not drawn at all. The drawn picture should follow the script's display tree. A moved timeline clip should be drawn inside its new container, among that container's other children. Once a script removes it or moves it away, its old timeline should stop drawing it.

Today `standingOf` sorts each child of a container as Timeline, Script or Elsewhere. A child that has a timeline clip whose parent is not this container's clip gets Elsewhere. `itemsOf` treats that case as drawn by some other timeline, so it emits nothing for it. The original timeline's display list still draws the clip at its depth, because nothing there records that a script took it. The clip therefore appears under its old parent and never under its new one.

I'll split out a MovedClip standing for that case. In `itemsOf`, if the child is shown, I push a ScriptItem at the current `after` position. The item carries `placement = child->clip->owner()`, and `renderScriptItem` will render that DisplayObject as placed, with its own matrix and colour. I won't make a script-drawing item for it, because its content is the timeline clip. The other half sits outside this file. `addChildAt` and `removeChild` mark the DisplayObject `takenByScript`, and `renderList` skips marked objects. Without that, the clip would be drawn twice. Tests should check a square in a clip on the main timeline: it is drawn at the new parent's offset after being re-parented into a moved sprite, and it is gone from its original place after removeChild.